After an uninstaller runs through Wine while a wineserver stays up, Kestrin can keep showing registry contents it read through Wine before the run. For up to the live-read age limit it misses what the uninstall changed. Restoring or removing stale menu entries is also refused whenever Wine runs, even when the hive can be changed through Wine. Reads should be current after a run, and these refusals should happen only when the change would really be refused.

Today a HiveFile served by a LiveHive is read from the server only on a fresh request, when nothing is loaded yet, when what is loaded was not read live, or when the last live read is older than LiveReadMaxAgeMs. A Windows program run in between leaves us with stale contents. I am adding a static forgetLiveContents() that clears m_loaded on every open file read live, except files in the middle of a write batch, so the launcher can call it after the run. I am also making refresh reload inside a batch; the comment notes it is called only once per batch, so a scan sees the server as it starts. The class comment needs to describe these new rules.

Stale-menu removal and the restore of menu-removed records both refuse as soon as WineServer::isRunning reports a server. That is stricter than modify(), which goes through Wine when a LiveHive serves the file. A requireChangeable() method checks liveHive(true) first and throws WineRunningError only when no LiveHive serves the file and Wine serves the prefix. Those callers can then drop their own WineServer includes. Tests should pin two things: a live read is redone after forgetLiveContents, and requireChangeable throws only when the file has no live access while the server is running.